Today a connection is only ever closed by the client or by the protocol. A client that opens a socket and never sends, that sends half a head or a body very slowly, that never reads its replies, or that stalls after the server has shut down sending keeps the connection open as long as it likes. Enough of them can use up the process's file descriptors and shut out real clients. The listener should be able to close connections that stall, and close some to make room when descriptors run short. A WebSocket that sits quiet is normal and must not count as stalled.

At present a Connection owns its socket and stays alive only through the handler of its pending operation. doRead loops on non-blocking read_some, and on would_block it arms async_wait for reading. writeOutput loops on write_some and on would_block waits for writability. doLingeringClose shuts down sending and waits up to LINGER_TIME. Nothing outside the connection knows which of these waits it is in, and nothing can end it, so a stalled peer holds the descriptor indefinitely.

I'll give the connection a ConnectionRegistry reference and make it a TrackedConnection. I think the registry itself, with its timeouts and its choice of victim, belongs in its own header. The connection reports what it is waiting for each time it waits: opened in run, closed in the destructor, idle or inRequest just before the read wait, writing before the write wait, and closing when lingering starts. I'd rather the connection file itself at each wait than have the registry poll the sockets. The connection already knows its state at those moments, and everything stays on the event-loop thread. To shed, the connection closes its socket and cancels the linger timer. The pending handler then fails, the last shared_ptr goes away, and the destructor deregisters. So shed never destroys the object directly, and the registry must outlive every connection.

The subtle part is telling the registry whether there was progress. For writing, progress means write_some moved outputSent_ past where it was when writeOutput was entered. For reading I need to know from HttpSession whether the client is partway through something, so the session gets pending() returning Nothing, Head or Body, plus a count of completed requests. A head is timed from its start, so repeated slow bytes do not reset it. A body is timed from its last progress. But when a request was completed since the last filing, meaning requests() changed, that is also progress. That is why requestsFiled_ is kept. WebSocket frames never count as pending, so an open WebSocket files as idle.

The session changes with this. It needs headBegun_ to report Head while it is in the scanner. frames_ becomes a unique_ptr, with isWebSocket derived from it, to keep idle connections small. Tests should pin pending() and requests() across a partial head, a pipelined head followed by a partial body, and completion.